Several test files repeat the same small local struct, whose destructor sets CpuDispatch::avx2Allowed() back to true, in every test that switches between the AVX2 and portable builds. The copies could drift apart, and a new test could forget to restore dispatch. That would leave AVX2 turned off for the tests that run after it. We want one shared restore helper in the test support code, used the same way everywhere.

In this file, two tests, ShifterPairEqualsTwoShiftersOnTheirOwnInEitherBuild and BinPhasesAgreeInEitherBuild, each declare a local RestoreDispatch struct. Its destructor sets CpuDispatch::avx2Allowed() back to true, so the loops that switch builds do not leave dispatch pinned to the portable build. An early ASSERT return or a throw could otherwise skip the reset. The fast-path tests in another file carry the same copy several times. I am moving that guard into tests/support, next to TestSignals.h, as DispatchRestore. Each use becomes a single const local declared before the loops, so scope-based restoration still covers early exits.

A free reset function called at the end of each test would not survive a failed ASSERT, and the RAII form is the whole reason the guard exists. A gtest fixture would mean rewriting these TEST macros as TEST_F for no gain. The guard has to restore to true unconditionally, the same as the old struct did, and should not capture the prior value, so it behaves exactly as before. The const object must still have a non-trivial destructor so it is not flagged as unused. Other users in the fast-path file need the same include and swap. No new test is needed: the existing either-build tests keep covering it.